The shared helpers such as GetDefaultMedia, ReadLdpxCfgFile, UpdateHostsFile, LookupHostsName, ValidateDirectory and the printer and media dialogs each take the whole Library object. That ties them to the library's full lifetime and makes them awkward to reuse or test apart. They should take only the narrower set of services they actually use. The benchmarks in this file must keep building and measuring the same work once that happens.

Today the benchmarks hand the Library straight to GetDefaultMedia, to ReadLdpxCfgFile through t.lib(), and to the RefreshingDialog constructor. The helpers are moving to a const Services& parameter. ReadLdpxCfgFile's declaration already forward-declares struct Services in place of class Library. MergeQueueMedia reads svc.media.defaultMedia rather than lib.defaultMedia(), and MediaDialog passes svc.ui to its base class. Every caller therefore has to hand over lib.services() instead of the library, and these benchmarks are among those callers.

The simplest fix is to call services() at each call site. I won't keep Library overloads, because that would bring back the coupling this work is removing. A few calls stay on the Library, and that is fine: GetConfig and UnloadLibrary here, and GetConfig in the admin code. They are probably still meant to own lifecycle and configuration. I should check that lib.services() returns a reference whose lifetime covers the whole loop, and that RefreshingDialog doesn't keep a dangling copy. The hosts-file and directory tests change the same way. These benchmarks don't assert results beyond the SkipWithError path, so the real test is that they compile and still read the DRAWING_MASTER section without error.